The Paste3696 benchmark reports only the field count and a fixed character count. Nothing confirms that the paste actually filled the input positions with letters. I want the benchmark to also report how many screen positions end up holding pasted letters, so that a paste that silently does nothing shows up in the results.

Today Paste3696 times the paste. Afterwards it sets a "fields" counter from formatTable().fieldCount() and sets "characters" to the constant 3696. Neither counter says anything about the screen contents. If the paste logic broke, or skipped protected fields wrongly, the timing would still look plausible. I want a counter that comes from the resulting screen state. Checking with an assert inside the benchmark would be the other option, but a counter keeps the benchmark running and puts the value in the output next to the timing.

After the loop I take the presentationSpace() from the display and walk positions 0 through 27×132 − 1, calling getCharacter on each. A position counts when its value falls in the closed range 0xC1 to 0xE9, which I take to be the EBCDIC letter range. That range also holds a few non-letter codes between the letter blocks, but the pasted text is probably letters only, so the count should be close enough. The 27×132 bound assumes the session uses that screen geometry, and I should confirm it against the configured model. The file needs to include the PresentationSpaceScreenBuffer header. The filled count should be compared against the number of unprotected input positions.